Clicking File on the menu bar opens its menu. If I then press Left in that menu and land on the eject icon, which is a plain command item, releasing the mouse button runs the eject command even though I never clicked it. The keyboard also stays on the bar instead of going back to the view I was in. A mouse release should run a bar command only when it ends a press on the bar that is still held. Once a popup, a lost capture or Escape has ended that press, the release should do nothing.

Today `OnLeftUp` decides whether to fire the hot item from the bar's mode alone. It runs the command whenever `kMenuMode` is set and `kFromKeyboard` is not. That tells me how menu mode started, but not whether the press that started it still exists. A press on File enters menu mode from the mouse and runs File's popup inside the press. Left in that popup moves `hotItem` onto the eject icon. `OpenItemMenu` finds no submenu there and returns false, so the bar stays in mouse-started menu mode on a command item. The release that follows then passes the check and fires eject. The same gap opens when capture is lost or Escape is pressed while the button is down.

The mode flags describe the mode, not the press, so I don't want to widen that condition. I'll add a bit in `CMenuBarCore` meaning "a press on the bar awaits its release". `OnLButtonDown` sets it after `TrackItem`, and the bit is cleared everywhere the press ends early. Opening a popup clears it in `OpenItemMenu`, because the popup takes the mouse. `OnReleasePress` clears it while a popup is open; otherwise it goes through `EndHover`, which clears it too. Escape in the key handler clears it and still returns 0 as before. `OnLeftUp` reads the bit, clears it, and returns unless the bit was set and menu mode is on. The `kFromKeyboard` test then becomes redundant: Enter never sets the bit, so the release after Enter still runs nothing. The case where the press went to a window that closed meanwhile is covered the same way.

The focus is the second half. When Left or Right in the last popup lands on a command item, menu mode carries on at the bar, but the keyboard should go back where menu mode found it. So in the no-submenu branch of `OpenItemMenu` I'll call `RestoreFocus(savedFocus)` if there is one. One thing I need to check is whether that branch is also reached when a key opens a non-submenu item directly. Restoring focus there would probably be harmless, since `savedFocus` is the same target, but it deserves a look. `EndHover` keeps its own restore and only additionally drops the new bit.

Other pieces move with this. Mouse capture now goes through a routine the test input state can intercept and record. The dialog code releases capture through `ReleaseSystemCapture` rather than calling `ReleaseCapture` directly, so a dialog opening mid-press ends the bar's press consistently. These are probably what let the tests observe captures.

The menu bar test should pin the new case. Focus starts on the other widget, then comes a press on File, with the popup answering Left. After a lone release, the log should read "focus other" then "hover -3" and hold no command; the hot item should be the eject icon and menu mode still on. The existing cases must keep passing: Enter-then-release runs nothing, and Enter followed by a real click still runs command 62.